Project names with blanks at either end are taken as typed, and the placeholder text a new project starts with passes as a real name. Typed names should be trimmed and the placeholder refused. The project folder operations must accept only names that are already clean, so every path they build matches the project's real name.

Right now `namesAreFine`, `CProjectFolders::Exists` and `CProjectFolders::Delete` call `CProjectParameters::CheckProjectName` on a const string and use only its yes or no. That check is about to take the name by non-const reference and trim blanks and tabs at both ends. It will also refuse the placeholder, with or without its quotation marks. These call sites pass const values (`record.ProjectName`, a `const std::string&`), so they would no longer compile. I could copy the name and call `CheckProjectName` on the copy. But then " Test" would pass while the untrimmed name still goes into `platform::Paths::join`, and `Delete` would work on a path that is not the project's own. Here I want the strict question: is this name valid exactly as it stands? `IsProjectName` answers that. It passes only when the check leaves the name unchanged.

`namesAreFine` will now also refuse the placeholder and names with blanks at either end. That matches what `SetPaths` will store. The header comment has to name `IsProjectName` too. Tests should pin down that `Exists` and `Delete` return false for "Test ", for " .." and for the placeholder, and that `namesAreFine` refuses a record whose name has a trailing blank even when `ProjectFileName` matches it.